Converting float samples to 24-bit integers rounds exact halves to even and depends on the floating-point rounding mode and on the compiler keeping an add-then-subtract pair. Halves should round away from zero, the same under every build, so the written output is predictable.

Today toTopOf32Bits rounds by adding and then subtracting 12582912.0f, which is 1.5 * 2^23. That gives the nearest whole number only under the default round-to-nearest-even mode. It sends 0.5 to 0 and 2.5 to 2, and a fast-math build may be allowed to fold the pair away, which would leave plain truncation. I want ties to go away from zero instead. Adding copysign(0.5f, y) and letting the int cast truncate does that. It has no branch and no dependence on the rounding mode, so the loop should still vectorize. A call like lround per element would probably stop that. The result is still multiplied by 256, so it lands in the top 24 bits as the writer expects.

The new form is only exact if y + 0.5 stays exact in float. Near the top of the 24-bit range the float spacing grows, so I need to confirm that the callers really keep y inside the range the comment claims. A test should fix the tie cases: 0.5, 1.5, 2.5, -0.5 and -2.5 give 1, 2, 3, -1 and -3, each times 256. It should also check that non-half values round to nearest and that values near both ends of the range come out right.